The test SMTP server's message tree is rebuilt on the C++ side from per-part depth values. This duplicates what the Python parser already knows and risks drifting from it. Tests should read the content-type tree exactly as the parser reports it, so assertions on message structure stay trustworthy.

Today ReceivedMessage::structure() walks the depth-first parts list and uses each ReceivedPart's depth to add closing parentheses and commas. Each multipart/ type opens a group. That is a second, hand-rolled rendering of the tree. The Python script already has the real tree, so the JSON should carry it as a "structure" string. fromJson would store it in a plain QString member, and ReceivedPart loses its depth field, since nothing else needs it. I prefer this over fixing the reconstruction: one source of truth, and no depth bookkeeping to get wrong with nested alternatives.

Since structure becomes a member rather than a method, every caller has to change. That means the QVERIFY2 messages here and the QCOMPARE checks in the other suites that use qPrintable or compare structure. partOf no longer reads "depth". The Python side probably needs a look to make sure it emits "structure" in the same format, for example "multipart/mixed(multipart/alternative(text/plain,text/html),application/pdf)". The existing exact-string comparisons pin that format down.